The verify command is tied to the whole main window class. It reaches into that class's members directly to get the page control, port text, services and document. This makes it hard to build or test without a full main form. It should depend only on the pieces of the window it actually uses, the same way the other command objects around it should.

Today VerifyCommand holds a TMainForm& and uses it throughout. It parents itself and its TVerifyForm on the form. It reads Actions().ReadAll to keep the Verify item enabled. Verify() calls PageControl1->setFocus(), CommPortText/CommSpeedText and CheckCommportValid, takes settings and messages from Services(), and reads the image and market code from Doc(). Sort, undo, recent files, clipboard, print, CSV and transfer commands hold the same kind of reference. So I am moving all of them to a shared bundle, WindowContext, which carries the window, actions, host, port, services and document. I am not forward-declaring a narrower interface for each command.

The header includes WindowContext and stores it by value. That is probably fine if its members are references or pointers, but I still need to check that copying it is cheap and does not leave anything dangling. The .cpp file needs to include MainActions instead of TMainForm. A test should build a VerifyCommand from a context with no real main form and confirm three things: the action follows ReadAll's enabled state, an invalid port produces a warning and returns false, and a finished read shows the diff entries.